The band-invariance test builds its own pipeline and camera inside a private helper struct. It repeats the stdout capture, the pipeline creation and teardown, and the camera setup. The shared pipeline fixture used by the clip, order and low-view tests already does all of this. Because each copy drifts on its own, a change to pipeline setup has to be made in several places. I want this test to use the same shared fixture as the others. Its checks must stay exactly as they are: the same single-pass reference render, the 8-row band comparison, the per-worker-count pool frames with zero allocations, and the final peak-faces check.

Right now `BandInvariance` is a plain `TEST` that creates a local `Scene`. The constructor of `Scene` captures stdout, calls `createPipeline(pipeline, &store)`, discards the captured output and creates a 640 by 480 camera. It then fills a 16 by 16 checker image and sets up the materials, with `materials[2].textureIndex = 1`. The destructor releases the checker and destroys the pipeline. Each use inside the test goes through `scene.`. All of this duplicates what `testing::PipelineFixture` is for, and the clip and low-view tests already derive from that fixture. The pipeline statistics test is also moving onto it.

My plan is to make `BandInvariance` itself derive from `testing::PipelineFixture` and turn the test into a `TEST_F`. The materials, light, checker, texture and `TextureStore` stay as members. The constructor keeps only the checker and material setup. The one real difference is the texture store. `Scene` handed `&store` to `createPipeline`, but the fixture creates its pipeline without knowing about this store. So I override `SetUp`, call `PipelineFixture::SetUp()` first, and then set `pipeline.textures = &store`. This assumes `createPipeline` does nothing with the store pointer beyond keeping it in `pipeline.textures`. I still need to confirm that in the pipeline code before I rely on it. I prefer this override to passing the store through the fixture, because the store is only needed here. Adding a parameter to the shared fixture would burden every other user.

Lifetimes need some thought. gtest runs `TearDown` before the destructor. That means the fixture probably destroys the pipeline before `~BandInvariance` releases the checker. This is the reverse of the old order, but nothing in the pipeline should touch the checker during destruction. The store and texture are members of the derived class, so they are destroyed before the base subobject's `pipeline`. By then the pipeline should already be torn down, so the dangling `textures` pointer is never followed. The checker setup runs in the constructor, before `SetUp`. That works because it does not need the pipeline at all. I also have to check that the fixture's camera matches the old one, 640 by 480 with a 640/480 aspect. Every pixel count in the test depends on that, including `PIXELS` and the 480-row loop. The fixture probably also captures stdout during creation, as `Scene` did, so the test output stays quiet.

The body of the test changes only mechanically. `scene.build()` becomes `build()`, and `scene.pipeline` and `scene.camera` become the fixture's `pipeline` and `camera`. The existing logic stays as it is. The light cache is still nulled around the reference render so that every corner is lit again, then restored. Bands of 8 rows still have to reproduce the reference byte for byte. The pool frames still must not allocate. `peakFaces` must still equal `faceCount` at the end. The fixture may already call `beginScene` in its `SetUp`, judging by the pipeline statistics test. That should be harmless here, because `build()` presumably starts its own scene every time.

The existing assertions are the check that nothing changed. The colour and depth `memcmp` comparisons, the zero-allocation expectation per worker count and frame, and `ASSERT_GT(pipeline.faceCount, 1000)` should all pass unchanged. If the texture store were not wired in after `SetUp`, the checker-textured material would render differently. The comparisons against the reference might still agree with each other, so I will also confirm that `pipeline.textures` is set when `build()` runs.